When I drag the board that sits at the surface's top-left corner away from it, the whole surface re-fits, and every other board jumps to a new spot on screen. The other boards should stay where they appear, and the dragged board should land where it was dropped. The view should reset only when the layout is cleared.

Today ShowBoards recomputes m_shown with FitSurfaceMap(Layout) from the boards alone. The map puts the minimum stored position at the surface origin. So when the corner board moves right or down, the new minimum is some other board, and every panel shifts by the difference. The stored positions are correct, but the shown ones jump.

My fix is to remember the stored point that currently maps to shown (0, 0) and feed it back into the fit as an extra zero-size span on each axis. That way the old corner stays on the surface. After fitting, I update m_corner from m_shown.Stored({0, 0}). If a board moves further up-left than that point, the corner still follows it. ClearLayout resets m_corner so that an empty layout starts fresh. The header default keeps other callers of FitSurfaceMap working. The save/load test should pin down that, after a drag, the first panel stands where it was dropped on the grid and the far board, placed past MaxShownGap, stands at 180 + MaxShownGap + 40 on screen. It should also pin down that undo returns the first panel to (0, 0).